The highlight effect on a scene object is meant to flare by drawing its whole particle wave at once, with each particle using the sparkle sprite animation. Nothing currently pins this down, so a regression where some particles are skipped, or where draw returns an error, would go unnoticed. I want a guarantee that once the effect has spawned its particles, a single draw renders all of them and reports success.

From the existing HighlightBox tests, HighlightEffect spawns particles around an object's box when it updates and exposes them through Particles. The test I plan asserts 60 particles after a single Update of 0.01 on a Lamp object of size 1. I still need to check the Draw path itself. Whether it issues one draw per particle, and what it does when g_SparkleAnimation is -1, needs a look. A draw test only means something if that global points at a real animation. So the test writes a small 8x8 sprite sheet with one frame, through SpriteSheetBuilder, a data file and a white PNG. It registers the sheet through the AnimationManager with AddSpriteSheetAnimation and stores the handle in g_SparkleAnimation. It also places the camera so the box is in front of it, which should keep culling from dropping particles.

The test clears the device call log just before Draw and expects kStatusOk. It then expects the combined count of DrawPrimitive and DrawIndexedPrimitive to be exactly 60. I sum both call types so the test fixes the particle count without fixing which primitive call the renderer uses. At the end it sets g_SparkleAnimation back to -1 so later tests in the suite do not inherit the handle. One edge case remains: an early ASSERT failure returns before that reset. A fixture-level teardown might be safer if other tests depend on the global.